The map window's Load button opens a file picker titled "Open Picture". That title says nothing about what the user is choosing. The picker should ask for a map, with the caption "Select a Map File". The map-loading test should check that the caption the user sees is that one.

PictureOpenDialog::Choose builds its DialogRequest with the literal "Open Picture". It uses the same literal again in the QFileDialog::getOpenFileName call inside the show lambda. When it gets the caption "Select a Map File", I will put the string in one local variable and have both the request and the real dialog use it, capturing it by reference in the lambda, so the two cannot drift apart. Choose is probably reached from more than the map window. If it is, every caller gets the new title, and I should check who else calls it.

The test for the Load button only counts shown dialogs today. I'll change that count to ASSERT_EQ, because the next check reads hook.shown().first(), which is invalid if nothing was shown. Then I'll expect the caption to equal "Select a Map File". That pins the text the user sees, since the request the hook records and the real dialog take the same caption variable. The checks on picture size stay as they are.